Commands that take one instant each check their own arguments. Any of them should accept either a Julian date or a UTC date and time, and give the same clear usage messages. Instants outside the years -4000 to 8000 should be refused before any computation runs, rather than each command doing this its own way.

Right now this file offers helpers such as parseRealArgument, parseUtcInstant, isCalendarJulianDate and usageError. Each command that needs a single moment still puts them together itself. That probably leads to slightly different wording and checks from command to command. I want one routine that takes the command name and its argument vector. It should demand exactly two arguments, the first being "--jd" or "--utc". It should then parse the second with the matching parser, reject anything outside the calendar range, and hand back the Julian date. On a failure it records the usage status through an out-parameter and returns an empty optional. That way callers can just return the status.

The messages must name the bad text, so a malformed JD and a malformed UTC string each get their own wording. Elsewhere a counting reporter that counted every message it passed on goes away. So rejecting out-of-range instants up front is what keeps output trustworthy. The callers probably still need to be moved onto this routine. Tests should pin down these cases: a wrong argument count, an unknown flag, bad values for each of the two forms, an out-of-range date, and a good instant for both forms.